When TERM is unset, unknown, or names a terminal that cannot place the cursor (such as dumb), the interactive program either dies inside curses or draws garbled screens. It should instead fall back to the plain line-by-line console and say why on standard error.

Right now the CursesConsole constructor calls set_escdelay and then initscr itself. initscr ends the process when the terminal type is unknown, so NewCursesConsole has no way to report failure. It also never checks cursor addressing, and on TERM=dumb the screens come out garbled. I'll move the screen setup into NewCursesConsole. It will use newterm on stdout and stdin, which returns null instead of exiting. It will then query tigetstr("cup"), where both null and (char*)-1 mean the capability is missing. In that case it calls endwin, frees the screen with delscreen, and returns nullptr. The constructor then only does cbreak and the rest, and it requires a current screen.

The caller, OpenConsole, presumably needs to treat nullptr as "use the stream console" and print the note. That note should be "TERM is not set" or "cannot use terminal type". A terminal now feeds keys as typed lines, so the stream console needs the DropRestOfLine behaviour. Tests should run with TERM unset, unknown, and dumb. Each should complete a run and show the note, and the input tables should stay unchanged.